When a save over a database file is killed part way through copying, the file on disk can hold a mix of two saves. Today SQLite opens it through its own file access, bypassing our save recovery, so it may read or write a torn database. This also happens when the file is reached by a second name, such as a hard link in another folder. The opening should finish the interrupted save first. When the save cannot be finished, the database should open for reading only and say why. Databases already open through another name of the target should be reopened after a copy.

At present `TliteDB::setfile` stats the file and decides read-only only from `access` and the data-folder rule. It then hands the path straight to the engine. The engine reads pages itself, so nothing on our side gets a chance to complete a save that a kill cut off. The fix is to call the platform's interrupted-save finisher before the stat, in a private helper `finishCutOffSave`. I keep the reason it returns in `freadOnlyWhy` and expose it through `readOnlyWhy()`, the same way the ini classes are getting it. A torn file adds to the read-only condition and gets one message, reusing `tell`. I don't refuse the open, because reading the data is still useful and writing is what would do harm.

`TsqlBase::copyfile` matches open databases only by lowercased name. So a database open through a link keeps stale pages after the copy. I'm adding `openOn`, which matches by name or by device and inode. `copyfile` then remembers each database's own name and reopens it under that name, not under the target. A test should kill a save into a file with two names, once with the save record kept and once with it lost. Opening through either name must give the new data whole. With the record lost, the open must be read-only with a reason and write nothing.